Renaming a category in the gallery can partly fail, or leave some flows to be moved the next time the library opens, and the user is never told. The gallery should report, flow by flow, what happened to a renamed category so the user can be told.

Today GalleryModel::renameCategory returns void. The overload that takes an application calls library_.renameCategory and discards its result. It then moves the selected category to `to` if that category was the one renamed. The overload without an application forwards to it only when settings_ has a selected app. The library now returns a FlowsOutcome from renameCategory, saying for each flow whether it moved, failed, or will be finished at the next open. The dialog helper categoryRenamed needs that outcome, so the gallery has to hand it up instead of dropping it.

I'll make both overloads return FlowsOutcome and include its header. When no app is selected, the short overload returns an empty outcome, which the helper probably treats as nothing to tell. I keep the selection update as it is, even on partial failure. It may need a look whether following `to` is right when no flow moved. Tests should check that the returned outcome matches the library's, that no selected app gives an empty outcome, and that the selected category still follows the rename.